Files the forum keeps in its data folder, such as the generated news scripts under "js/" and uploaded attachments under "upload/", cannot be reached. The router knows only exact addresses, so any request for a file inside those folders gets no match. Every address below such a folder should reach one page, which reads the requested name from the request.

Today Router::Match looks up RequestKey(path) in routes_ and returns an empty RouteMatch when nothing is found. A route exists for each known address, but "js/1.js" or any uploaded file name can never be listed ahead of time. I want a second table, folders_, keyed by the folder with a trailing slash. Match consults it only after the exact lookup fails, so a specific route inside a folder still wins. Adding wildcard entries to routes_ would instead mix patterns into the exact-key map and its actions, error pages and body-size lookups.

Registration runs the folder through Key and appends "/" if it is missing, so "js" and "js/" register the same key. The match requires the key to be strictly longer than the folder, so a request for "js/" itself does not hit the folder page. The folder match returns only the page and its name. It sets no error page and no post-only rule, because the served files are plain GETs. The header comment and the member declaration need to go in too, and AddAliases has to register "js" and "upload".

Tests should pin down several cases. A file below each folder reaches its page. The bare folder falls through. An exact route inside a folder still takes precedence. Case is ignored the same way as for other routes, which is probably the case since both sides go through Key and RequestKey, but I still need to check that.